The UTF-8 validity check currently lives inside the BPE pretokenizer as `is_valid_utf8`, so any other code that needs to validate UTF-8 has to depend on the tokenizer. Validation should become a general platform utility that the encoder and other callers share, with the same accept/reject behaviour as today.

Today `is_valid_utf8` is declared in the pretokenizer header and defined in its source. It checks eight bytes at a time while they are all ASCII. Otherwise it accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates D800–DFFF and code points above 0x10FFFF. The only caller I know of is `Encoder::run`. It needs the check because the regex engine runs without its own UTF-8 check, and I want a comment there saying so. Keeping a second copy beside the pretokenizer would invite drift, so I am deleting it, along with the `<cstring>` include that only served it. `Encoder::run` will call `utf8::is_valid` from platform/utf8.h instead. The comment on `split` must point callers to that header rather than to the deleted name.

A test should pin the boundaries so the behaviour stays identical. Cases: C0/C1 and F5+ leads rejected, overlong three- and four-byte forms rejected, surrogates rejected, U+10FFFF accepted and U+110000 rejected. Truncated sequences at the end of the buffer should be rejected, and the fast path should be exercised across the eight-byte boundary with a multibyte character just after it. I still need to check whether anything else calls the old name.